The stage hazards and the bombs manage their sprites by hand. Each one creates raw sprites and needs a destructor that deletes them. CBombBase also has to null out `sprite` first, because that pointer aliases one of its images. It is easy to leak a sprite or delete one twice, and the pattern is different in every class. Ownership of these sprites should be automatic so that none of these objects needs a hand-written destructor.

Two smaller problems belong in the same cleanup. The iron ball's state is a bare int. Its Update is one long switch that is hard to follow. Both should be easier to read and type-checked, and behaviour must not change.

Right now CIronBall creates its ball sprite and eight chain-link sprites with CreateSprite("Object", "Objects003", 2, ...). The ball goes straight into the base-class `sprite` pointer and the links go into a raw `CSprite* links_[8]`. The destructor deletes `sprite`, nulls it, and deletes each link. CBombBase keeps `CSprite* images_[5]`. Its destructor nulls `sprite` because that pointer is only an alias into `images_`, and then it deletes the images. The subclasses fill those arrays and point `sprite` at one entry every time they Draw. Every class carries its own ownership bookkeeping, and the rules differ from class to class: sometimes `sprite` owns the image, sometimes it does not. That mismatch is where leaks and double deletes come from.

I want to move ownership into members that hold the sprite themselves. The header gains the engine/SpriteManager.h include, which provides OwnedSprite, and the arrays become `std::array<OwnedSprite, N>`. The iron ball gets its own `ball_` member. `sprite` is assigned from `ball_.get()`, so it stays a non-owning view, the same way the bombs already use it. With that in place I can delete both destructors. The Objects003 calls repeat the category and scale arguments every time, so they go through MakeObjectSprite with only the sheet name and rectangle. The rectangles stay exactly as they are. A different option would be to make the base-class `sprite` itself owning. I am not taking it, because the bombs deliberately swap `sprite` between images each frame and that has to keep working. Making `sprite` owning would break their aliasing. The other files in this sweep, such as the block base's KeepImage, follow the same view-plus-owner split.

Declaration order matters for destruction. IBase is destroyed after the derived members, so `ball_` and the images are already gone by the time the base runs. That is fine as long as nothing in the base destructor touches `sprite`, and I should still check that. The bombs' Draw calls and the chain-link DrawSpriteAt calls now pass `.get()`. FloatingBomb fills only two of its five slots. The empty OwnedSprite entries in the rest should cost nothing when destroyed, but GetImageIndex must still never return an empty slot. That logic does not change.

For the state, `int state` and `SetState(int)` become the `State` type. I am assuming that type is already declared in the class above the part I am editing. With a real enum type the switch covers every case, so I can drop the `default: break;`, and the compiler will then warn if a state is ever left out.

Update itself I split into UpdateWaiting, UpdateFalling, UpdateResting and UpdateReturning. The per-frame rehit timer handling, the stateTime increment and EndFrame stay in Update. The one rewrite is in falling: the nested `if (onGround || y - homeY >= 320.0)` becomes an early return on `!onGround && y - homeY < 320.0`, and by De Morgan that is the same condition. I am also swapping the singletons: CCamera::GetInstance() becomes Camera(), and CObjectRegistry::GetInstance() becomes Registry() in Explode.

A test should pin down the iron ball's cycle. It falls when the hero is within 96 horizontally and between 0 and 400 below it. It rests on the ground with a shake, or hangs once it is 320 below home. After 40 ticks of rest it returns. A return that gets stuck after 300 ticks re-homes the ball where it is. It should also confirm that creating and destroying these objects leaks no sprites and double-frees nothing.